When a table from the handheld is uploaded into a dBase file during HotSync, its widest numbers do not survive. A large 64-bit value with its minus sign, or a big double with its decimals, can be wider than the dBase column and end up as a run of asterisks. A value dBase cannot hold, such as not-a-number, is lost without any notice. Uploads should keep every number exactly. Anything that truly cannot be stored should make the HotSync report a failed command, with the count and the first row and column, while the table is still written.

The dBase plug-in sizes numeric columns from the handheld's declared size, capped at kMaxNumericWidth of 19. It gives a timestamp column at least kMinTimestampWidth of 17. PutNumber writes the text right-aligned, or fills the cell with '*' when the text is longer than the width. That cap is the cause. A Q column holding -1000000000000000000 needs 20 characters once the sign is counted. An F column with two decimals holding 12345678901234567.0 prints as 20 characters with its decimals. Both come out as asterisks, so the handheld's data is damaged with no word to the user. A NaN has no dBase form at all and goes through the same silent path.

My fix makes each numeric column as wide as the widest value its type can produce, or as wide as its own size where that is larger: a double 24, a timestamp 20. A column widened past the handheld's size keeps that size in its tag, marked with a trailing 'W'. I prefer this to raising the 19 cap, because a fixed cap is wrong for one type or another, and the tag lets an install give the handheld back the column it sent. A double is written in the column's fixed decimals when those round-trip to the same number. Otherwise it uses its shortest exact text, so 5e-324 stays 5e-324 instead of rounding to zero. Only a value with no exact form is left empty. Each such case is counted and reported once per kind, with the first row and column, and the row signals to its caller that it was not whole.

The unit tests can check widths and cell text. What they cannot check is that this reaches the user across the real plug-ins and the sync. So I am adding an end-to-end HotSync test. It builds a handheld table PDB with the qltable fixture builder, with columns CUSTOMERNAM (C 20), BIG (Q 19) and AMOUNT (F 20, 2 decimals). Ann's row carries -1e18 and 12345678901234567.0. Bob's row carries INT64_MAX and a chosen amount. The test renames the database to ELBQL0401_UP, imports it into the simulated device, and queues an upload into data/up.dbf.

With a NaN amount, the sync must exit 1 and the host result must be 1. The log must contain "-- Table <path> uploaded from handheld without every value as it was:" and "1 value the target cannot hold left empty, the first at row 2, column \"AMOUNT\"". Row 2 is 1-based and counts Bob. The table must still be written. I read it with Python's dbf module rather than our own reader so the check is independent. Ann's values must be intact (1.2345678901234568e+16 is how Python prints the double). Bob's amount must be None, and INT64_MAX must be all 19 digits.

A second upload with 5e-324 must succeed cleanly and keep that exact text, which pins the shortest-exact path. A third step queues an install of the same table back to the handheld. It exports the database and checks that the app info, at offset 34, holds the full 11-character name "CUSTOMERNAM". dBase field names are limited to 11 characters, so this is the boundary case. I still need to check how the install path recovers that name.

Other tests move with this. The writer header test's record length and widths change: 24 for the double, 20 for the timestamp, and records of 82 bytes. Its tag expectations change for widened columns. The layout cases need the new widths, plus a 300-wide numeric that has no layout. In the reader tests, the deleted-record offsets must come from the header's record length rather than a hard-coded 4. The reader also needs a test that 19- or 20-digit whole numbers past the 64-bit range read as Null and are reported.